sjgrep reads files only as CP932 or UTF-8. Files in UTF-16 (little- or big-endian), EUC-JP or ISO-2022-JP cannot be searched properly today: auto-detection misreads them, and there is no way to name them. Users want --encoding to accept these encodings, and auto mode to recognise them, so that Japanese text in any of the common encodings can be grepped. The usage error and --help should list every accepted value.

Today TEncodingChoice has only Auto, Cp932 and Utf8. Auto picks UTF-8 when there is a byte order mark, or when the 32 KiB from the first non-ASCII byte on are valid UTF-8, and falls back to CP932 otherwise. The enum is being widened to Utf16, Utf16Le, Utf16Be, EucJp and Iso2022Jp, and ParseEncodingChoice accepts the new names plus aliases such as "windows-31j", "eucjp" and "jis". In the input layer a transcoder converts these encodings to UTF-8, so the line searcher keeps working on UTF-8. Auto goes by a UTF-8 or UTF-16 byte order mark, by ISO-2022-JP's escape sequences, and, for data that is not valid UTF-8, by EUC-JP when it contains kana, before falling back to CP932. The binary check moves onto TSearchInput::IsBinary, because a UTF-16 head is full of NUL bytes and would otherwise always look binary.

In this file I only need to bring the user-facing text into line. The error for a bad --encoding value lists all eight canonical names: auto, cp932, utf-8, utf-16, utf-16le, utf-16be, euc-jp, iso-2022-jp. The --help entry names the same values and rewrites the description of auto so it matches the new detection order. I wrap it to fit the existing column layout. Tests should check that an unknown value still raises ESjgrepUsage with the updated message, that each new name is accepted, and that the help text lists all the choices.